The round-trip check compares the reparsed serialisation and touches every getter, but it never looks at the path's segments on their own. Since the way segments are stored is being reworked, the fuzzer should catch any segment list that disagrees with its reported size or with pathname().

Today check_round_trip reparses href and aborts if the result differs. It also checks that href starts with protocol(), then calls origin(), host_getter(), search() and the other getters only to exercise them. The segments in url.path are reached only through pathname(), so a mismatch between iterating the container and its size() would go unnoticed. The parser is moving to a different path container: it now uses front(), push_back("") and an unconditional pop_back(). That makes such a mismatch easy to introduce. I want the harness to walk url.path with a range-for, taking each segment as a string_view. It should count the segments and rebuild the pathname by putting a '/' before each one.

The check applies only when has_opaque_path is false. An opaque path is a single string, not a list of slash-joined segments, so rebuilding it this way would not match. No segment may contain '/', because the path state always stops a segment there. An empty list builds an empty string, which probably matches what pathname() gives for an empty path, though that needs a look. On any mismatch the harness aborts, like the other checks, so the fuzzer reports the input that caused it.